When a database file is writable but sits in a read-only folder, a plan or dry run can promise a change that the real run then refuses. The plan's journal stays in memory, while SQLite cannot create the file's journal in the folder. Such a database should be treated as read-only from the moment it opens, and the refusal should say why. Errno messages in open errors should also come in Spanish, not the system's language.

Today OpenConnection opens the file and marks it read-only only from what the file itself allows. A file that can be written but whose folder cannot take new files slips through. A plan keeps its journal in memory, so it never notices. The real run then fails once SQLite tries to make the -journal or -wal beside the file, after the plan has already promised the change. I want the open itself to catch this. When the connection is neither newly created nor already read-only, I stat the folder from FolderOf(path). It counts as read-only if the stat fails, if S_IWUSR is clear, or if access with W_OK|X_OK fails. X_OK matters because creating an entry needs search permission too. In that case I call a new Connection::RefuseChanges with a Spanish reason naming the folder. CheckWritable then raises Error 3027 with that reason, not the generic "es de sólo lectura".

I keep this at open time rather than probing inside PrepareWrite, because a plan must be refused the same way a real run is. Probing would also mean writing something just to test. A newly created file is skipped: its folder already took the file. Alongside this, the strerror call in CheckFile becomes SpanishErrno. A test should open a writable file in a folder without write permission and check that both a plan and a run get 3027 with the folder named. It should also check that reads still work.